Our alarms and the code built on them pass time around as bare 64-bit nanosecond counts. Milliseconds are converted by hand in several places, "not armed" is a magic -1, and nothing stops a duration being passed where a point in time is wanted. Faking time in tests also needs its own alarm-only hook, apart from wherever else time gets faked. I want alarms, the timer clock and the presenter to use typed time points and durations, with fake alarms coming from the shared test time setup. An installed source that produces no alarm should quietly fall back to the real one.

Today the alarm code reads CLOCK_MONOTONIC into a nanosecond integer in MonotonicNs. The timerfd alarm splits that count into a timespec with kNsPerS, using division and remainder. The Qt fallback alarm rounds the remaining wait up to milliseconds by adding 999'999 before dividing. NextOnGrid works on three raw integers. MakeAlarm first asks a function-local AlarmFactory, which is set through SetAlarmFactory, and uses the real alarm only when that factory is empty. Everything above this follows the integer convention. TimerClock multiplies its millisecond interval by its own kNsPerMs. Presenter keeps gaps and last times as *_ns fields, uses a min()/2 sentinel for "long ago", and uses -1 for "not armed". Nothing in the types tells a deadline from a period, so mixing them up compiles without complaint.

I am moving the Alarm interface to a time point and a duration from a shared time header. NextOnGrid moves with it, taking the same typed arguments, and its arithmetic stays as it is. Here, Now, Set and SetRepeating take and return those types. I keep reading CLOCK_MONOTONIC by name instead of switching to steady_clock. The timerfd is armed on that clock with TFD_TIMER_ABSTIME, and although steady_clock is the same clock on Linux, nothing guarantees that, so a comment should say so. The time point is built from tv_sec and tv_nsec as chrono durations.

For the timerfd, a small helper turns a duration into a timespec. I use floor to seconds so the nanosecond part stays in range even for a negative value, rather than relying on integer division. The guard against a zero it_value is still needed, because zero disarms the timer. I now apply it to time_since_epoch as a one-tick minimum. In the Qt alarm, ceil to milliseconds replaces the hand-written round-up, so the alarm still never fires early. The clamp to 0..1'000'000 stays. A zero period still means one-shot, tested as period_ > Duration::zero().

The injection hook goes away. MakeAlarm instead reads the alarm factory from the installed time environment. That puts test time in one place, and SetAlarmFactory and its static storage are no longer needed, so <utility> goes too. The real path becomes its own function, SystemAlarm, so both branches can reach it. That includes the once-only warning and the Qt fallback when timerfd_create fails. One edge case: an installed factory might return nullptr, for example a fake that only overrides the clock. Rather than hand callers a null alarm, MakeAlarm falls back to the system alarm in that case as well.

Callers change along with this. TimerClock holds period_ as a Duration built from std::chrono::milliseconds(max(interval_ms, 1)), and next_pulse_ becomes a TimePoint. Presenter's FrameGap does the 1 s / hz division in double nanoseconds and then casts to Duration. Its kLongAgo becomes Duration::min()/2 as a TimePoint, and "not armed" becomes an empty optional. Other users of NextOnGrid, SetAlarmFactory or the _ns accessors will probably need the same treatment, and I still need to look for them.

Tests should cover several things. NextOnGrid should give the same answers as before on typed values: a point still ahead stays put, a point exactly on now moves one period on, and several missed points skip to the next one. A repeating alarm should never ring before its k-th grid point, should ring strictly later each time, and should stop ringing after Cancel. Points missed while a handler blocks should arrive as a single ring. Finally, an installed factory that returns nothing should still give a working alarm.